Oracle SQL run against the SQLite backend gives wrong numbers whenever two integers are divided: "7 / 2" comes back as 3 instead of 3.5, and "90 / 1440" added to a date adds nothing. Division should keep its fraction, as it does in Oracle, so translated queries return the same results.

The operator rewrite already walks the token list. It turns "+" and "-" next to a known date into ORA_DATE_ADD / ORA_DATE_SUB and leaves every other operator as written. A "/" between two integers therefore reaches SQLite unchanged, and SQLite truncates the quotient. Oracle's NUMBER division never truncates, so seconds-to-minutes conversions and minutes-as-a-fraction-of-a-day date arithmetic silently come out wrong.

I could make the divisor real, but that would mean finding where the right operand ends, which the token scan can't always be sure of. It is simpler to replace each "/" symbol token with "* 1.0 /". Because "*" and "/" have the same precedence and group from the left, "a / b" becomes "(a * 1.0) / b", and chains like "100 / 8 / 5" or "3 * 5 / 2" keep their grouping. This needs no operand parsing. It runs after scan as a separate pass over all m_n tokens. A slash inside a string literal is part of a literal token, not a symbol, so it stays as it is. The header comment should get a line about division too. Tests should pin down two integers, a left-to-right chain, division after a product, integer columns, a fraction of a day added to a date, an exact quotient still printing "5", and a literal '7/2'.